The plot-track window's save, print and clipboard buttons use different icons from the same three buttons under the main window's graph, and the keyboard cannot reach them with Tab. Both windows should show identical, keyboard-reachable chart tools, so users recognise them and can use them without a mouse.

Right now frmPlotTrack builds Toolbar2 from its own local Tool struct: save uses SP_DialogSaveButton, print uses SP_FileIcon and clipboard uses SP_FileDialogDetailedView. The main window builds its own three buttons with SP_FileDialogDetailedView for print and SP_FileDialogContentsView for clipboard. Two copies of the same list have drifted apart, and neither one gives the tool buttons a Tab focus policy. So I am moving the list into one shared charts helper, AddChartToolButtons, and calling it from both windows. The helper also sets Qt::TabFocus on each button's widget. Patching the icons in place would fix today's mismatch but leave two lists that can drift again.

The object names "save", "print" and "clipboard" and the "tag" values 1612 to 1614 have to stay exactly as they are. Toolbar2_ButtonClick and the tool-tip localisation probably key off them, and I should check both. setMinimumSize(sizeHint()) still runs after the buttons are added, so the toolbar keeps its size. A test should check that both toolbars have the same icons, keys and tags, and that Tab reaches every button.